Before overwriting a file, the application cannot tell whether that file is write-protected. A file nobody may write should count as protected for every user, root included, so we can warn instead of silently replacing it. Links should be followed. Missing files and folders are not protected.

Around the atomic-file code we already refuse targets that are not regular files, but nothing answers whether a regular file is read-only. I'm adding write_protected. It stats the path, so a symlink is followed. A missing path or anything other than a regular file gives false. If no write bit is set at all, the file is protected outright. I check that before asking faccessat, because the superuser passes the access check even on a 0444 file, and I want such a file reported as protected for root too. Otherwise I ask faccessat with W_OK and AT_EACCESS, so effective IDs count. Only EACCES, EPERM or EROFS mean protected; any other failure is not taken as a refusal.

The test should cover these cases:
- a plain file is not protected
- a 0444 file is protected
- a 0244 file is not protected, since its owner, the test runner, may write it
- a link to the 0444 file is protected
- a missing name and a directory are not protected